When the run's result tree is set up, a failed write of the `_analysis_.txt` file goes unnoticed. The function returns nothing, so the worker cannot tell that the results folder holds no analysis header. It then carries on as if the configuration and run description had been recorded. The caller should learn whether the file was written and why it failed, so the failure can be logged or acted on.

Right now `PrepareResultTree` creates the `ready` directory and, when timestamp subfolders are on, the year/month/day/time chain, each with `::mkdir` and no error checks. It then calls `WriteTextFile` on the result folder plus `_analysis_.txt` and throws the outcome away. Elsewhere in the project `WriteTextFile` is now used as a bool with an optional error string. The tests assert on its return, and the worker logs instance-file failures with that error text. So I follow the same pattern here. The function returns bool and takes a `std::string* error` that is passed straight to `WriteTextFile`. I do not add a separate mkdir check, because a missing directory already makes the final write fail, and that error reaches the caller through the same string. I also pull the analysis path into its own `AnalysisFile` helper built on `ResultFolder`. That way the caller can name the file it failed to write in a log line without rebuilding the string.

Every caller of `PrepareResultTree` probably needs updating to pass an error string and log on false, the way the worker already does for status and backups. I still need to check where it is called. A test should make the result directory unwritable, or point it at a path that does not exist, and check for false with a non-empty error. The normal case should return true with the file containing the configuration and rundescription lines.